Scenario files can describe models that the simulated host would never accept. The scenario reader only checks a few things of its own: wall thickness and height above zero, opening width and height above zero, skins thicker than zero, and stories in rising order. Slabs, columns and other elements are not checked at all. So a scenario can set up a wall or slab that the host's own edit calls would reject, and tests then run against states a user could not reach. Scenarios should obey exactly the host's rules and report each violation at the offending member.

Right now the reader validates by hand, one element kind at a time. NewName limits names by length and rejects control characters. ReadStories fails when a level is lower than the one before it, and fills storyIndex as it goes. Walls fail only on a thickness or height that is not above zero. Openings do the same for width and height. Skins do it for thickness. Slabs and the column or thickness branch of the other elements are not checked at all. The host side applies much stricter checks on a wall: finite coordinates, a length that is not zero, slant angles between 0 and pi, and an arc angle below a full turn. Those checks live privately in the edit code, and the reader has no access to them.

The cure is to share one set of rules. Those rules now sit in sim::Validity. ChangeWall, Move and Copy in the host already hand a Validity::Refusal to edits::Refuse. I want the reader to call the same functions and not copy their bounds. If it kept its own list, the two would drift apart again. For walls I pass sim::Build::WallRecord(s).wall, so the check sees the record the host would actually store. For slabs I pass SlabRecord and SlabPolygon built from the spec's rings and arcs. Openings go through Validity::Opening with position, width, height and sill. Columns check the "at" point and the height. Other elements check their thickness. Skins use Validity::Length on "thickness". The name check becomes NameProblem, and I still need to confirm it gives the same answers as the old length and control-character test.

A refusal names a host field, so scenario authors need that mapped back to what they wrote. Two fields differ: begC is "from" and endC is "to" in a scenario wall. Everything else passes through unchanged. A Refuse helper takes care of this. It maps the field name. If that member is an array and the refusal carries a valid item index, it throws a ScenarioError at that item's line. Otherwise it falls back to a.Fail on the member. An empty refusal does nothing. The bounds check on the item index matters, because a refusal about the member as a whole probably carries a negative item.

Stories need a check across the whole list, and Validity::Stories takes lowestStory along with every level. So I read all stories first, collect their levels, and run one check. I fill storyIndex only after that check passes. If the list is empty I return early, keeping the check away from an empty list and the index lookup below. For a refusal I use the item, clamped to zero, to find the story. A "level" refusal points at that story's level line. Anything else points at the story object under "stories". The old code computed each index with short(spec.stories.size()). Now it uses int(i) inside the sum, and the result should be the same.

Elsewhere, the old Finite helpers and the private CheckWall go away from the edit code. Move and Copy now build every moved element, with MoveInPlan for walls, slabs and objects, and check it before anything changes. I should make sure nothing else still calls edits::Finite.

Tests should pin down several cases. A wall with equal "from" and "to" should be refused in a scenario as well as by ChangeWall. A descending story level should be reported at its "level" line. A bad opening should be refused at the member the host's rule names, whether sill or width. A slab refusal that carries an item should be reported at that item's line. A column's height of zero or a bad "at" should be refused. Valid scenarios, including ones with no stories, must still load with the same story indices as before.